The COLLADA reader still opens its file by path and reads the text itself. That does not fit readers that take a read context. Its text stays alive only inside its own block, and the Y-up turn and the naming are spelled out by hand in each XML reader. I want DAE loading to take the reader context and read the text its source already holds. The text should be released as soon as the document no longer needs it. The model should be named and turned the same way as in the other XML readers, so those behaviours cannot drift apart.

Today DAE_FileToGonsA takes a Text path and calls ReadTextFile inside a scope. The XML tree is parsed with an XmlTextValues table, so large values are read where they lie in that text. ReadDaeDocument runs under a DAE_TextValuesScope, and the text and tree are dropped when the scope ends. After that the model is named with SetName(path.c_str()). to_GonsA rotates by pi/2 about X when asset.up is nonzero. The X3D reader follows the same pattern and also has a thin X3D_Entry wrapper. Both readers hand-roll the same steps.

I am switching the signature to const ReadContext&. I will parse ModelSource::DecodedText() and call source.Release() right after ReadDaeDocument returns, still inside the block. Release has to come after the document is built, because the document may still hold views into the text while it is being read. I also need to check that DAE_FileToGonsA never touches the text after Release. Naming goes through NameAfterPath(model, source.Path()), and the rotation becomes TurnYUpToZUp. I could keep a path overload, but that would mean two ways to load the file, so I am not keeping one. That change also drops the <numbers> and file_io includes. Any registry entry that called the old path signature must now pass the context, and I still need to check those call sites.

Tests should load a Y_UP file and a Z_UP file through a context. They should assert the orientation matches what the old pi/2 rotation produced and that the unit scaling is unchanged. They should check that attribute values longer than the view threshold still come through after the source is released, and that the model name still follows the path.